Running `recorder --process` on a track inside an installation folder can probably leave the music library out of step with the file. After a `--keep` cut, the rows that name the track may still carry cue points from before the cut and no change mark. A step that fails, such as a normalize the code cannot do on a 24-bit file or one that meets a full disk, should end the run with a failure exit code, say why, and leave the track exactly as it was. A run that cannot make an undo copy should say so. Leftover working files should never remain.

What I need to pin down is how `recorder --process` treats the library and its own errors when it runs from an installation folder. That folder holds the library at db/library.sqlite. I have not yet checked whether the command-line path updates library rows after it rewrites a file, or whether a failing step leads to a nonzero exit code. That code path still needs a look. The tests should describe the behaviour I want whatever that code does today.

The core is one table-driven test. Each case writes a 20-second sine track, 16 or 24 bits, into a fresh temporary folder and opens a `LibraryDatabase` there. It adds three rows with cues 500 to 19000. One row names the track by its full path and one names it relative, as "t.wav". The third names "t.wav.other", which shares the prefix, so a loose match on the filename would touch it wrongly. Then it runs the real recorder binary as a subprocess with that folder as the working directory, because the relative row can only be resolved against it. Afterwards the test checks the exit code, a phrase from stdout plus stderr, whether the bytes changed, the decoded length, and the cues and change mark (`hasChangeMark`) on the two matching rows. The third row must come out untouched.

The cases carry the edge cases. A `--keep 10000 20000` must leave a 10000 ms file. Both rows then get start 0 and end 10000, because cues are clamped to what is left, and both are marked. The output must say "library: 2 rows given cues within the file and marked". The same keep, run with a directory named "t.wav~" sitting where the undo copy would go, must still succeed but say "no undo copy" rather than failing quietly. A `--normalize` on the 24-bit track must exit 1, leave the file byte-identical and the rows unchanged, and say "not processed". A `--compress flac` must change the file, keep its 20000 ms length, and report "compressed as flac". Since the cues already lie within the file, they stay 500 to 19000 with no mark. Every case also checks that no "*.~" working file is left behind.

Then the full disk. The only honest way I see to get one in a test is to mount a 1M tmpfs. Where mounting is not allowed, the test skips with GTEST_SKIP instead of faking the failure. An RAII guard unmounts it lazily. I write a 3-second 16-bit track there and run `--normalize`. My expectation is that the track fits but a second full copy probably does not. The run must exit 1, have stderr contain "not processed:", never claim "unchanged" on stdout, leave the track's bytes exactly as before, and leave no working file.

I am choosing a subprocess over calling the pipeline in-process. The exit code, the wording of the output and the working-directory resolution are all part of what a user relies on, and only the real binary shows them. I keep the table rather than separate tests so the shared setup and the untouched-row check live in one place. `SCOPED_TRACE` says which case failed. The new library include is needed because the test now reads and writes rows directly.

The implementation side probably has to change too. The processing command must find the rows for the file by both its absolute and its relative name and move their cues within the new length. It must mark those rows when it moves cues, propagate any step failure to exit 1 with a reason, report a missing undo copy, and clean up working files on every path. I will check each of those against the code rather than assume it.